The wrapping label decides each line break by measuring the whole candidate line again every time it considers one more word or blank. The cost grows with line length and repeats work the label has already done. It should decide where lines break with less measuring, without moving any break. This matters most for the about window's texts, which must keep breaking exactly where they do now, in bitmap and scalable fonts alike.

Today `lines()` builds each line piece by piece. For every blank and every word that would join a line already begun, it calls `fits(line + piece)`, which runs `QFontMetrics::horizontalAdvance` over the full growing string. A long paragraph is therefore measured again and again from its start. I want to measure each word once, and the blank once, then keep a running width for the current line. The obvious way is to reuse the integer `QFontMetrics` and add up the widths of the pieces. In a scalable font, though, widths in pixels are fractional. Rounding each piece separately lets the error pile up, so breaks drift away from where whole-line measuring puts them. So I switch to `QFontMetricsF`, add up the fractional widths in `lineWidth`, and compare `qRound(lineWidth + piece)` against the available width. That is probably how the toolkit rounds the width of a whole text. `endLine` has to reset `lineWidth` along with `line`.

The wrap rules themselves stay as they are. Blanks at the start of a line are dropped. A blank that does not fit ends the line and is discarded. A word that does not fit starts a new line unless the line is empty, so an overlong word still stands alone. Newlines end lines. The test should pin the outcome rather than the method. It should compare `lines()` with a reference wrap that measures whole lines, at every width from 1 to 400. It should use the label's own font and a scalable one such as DejaVu Sans. The texts should include the about window's real texts plus one with runs of blanks, `\r\n` and blank lines.